The transform classes (identity, log10, dB and power) can currently be reinterpreted as one another from Python. Every pybind11 class has the same instance layout, and CPython allows `__class__` assignment between heap types of identical layout. That means `identity().__class__ = power` is accepted, and reading `exponent` afterwards reads past the end of the object. The other native classes already refuse this. The transforms should refuse it the same way, raising an error instead of producing an object whose fields point at memory it does not own. Separately, an extractor's repr must keep showing a Python callable transform by the repr of the callable the user passed in.

Right now the four transform classes are bound with `py::class_` and `py::is_final()` and nothing else. `is_final` stops Python subclassing, but it does not stop `__class__` assignment. CPython only compares the instance layouts, and all pybind11 instances share one layout. So a `power` whose exponent lives beyond an `identity`'s storage can be forged from an identity, and the accessors then read memory the object does not own. The comment in the new native-types header describes this same hazard for the other native classes. It also covers a class deriving from two of them, which the transforms avoid only because they are final. The fix it uses there is `native_types::pad_layout`, which changes a heap type's layout so CPython sees the types as different.

I'll give each transform class a `py::custom_type_setup` that calls `pad_layout(heap_type, 1)`, through a small helper `own_layout()` so the four bindings stay uniform. I'm choosing this over a guarded `__class__` setter or a check in each accessor. A setter would have to be added to every class and could be bypassed. The layout check, by contrast, is CPython's own rule, so it covers both `__class__` assignment and multiple inheritance with no Python-visible code. It also keeps the transforms consistent with how the rest of the native classes are handled.

One edge case needs a look. All four transforms get the same argument, 1. I have to confirm in `pad_layout` that this still leaves each transform's layout distinct from the other transforms. If the padding depends only on that argument, the transforms could still be swapped among themselves. I also need to check the result never matches an extractor's layout. Probably `pad_layout` accounts for this, but I'll verify before relying on it.

The other half comes from the new shared handling of Python transforms. The constructors will now hold a Python callable as a `PythonTransform` rather than the bare pybind11 `func_wrapper`. So `repr` in this file can no longer look for `target<PythonCallable>()`; that would silently fall through to `to_python(f)` and print something other than the user's object. It should ask `transform_callable(f)` instead, which returns the held `PyObject*` or null. That is the same helper the collector's traverse uses. I'll keep the `PythonCallable` alias, updating its comment to say it is only what pybind11's conversion produces before the callable is rewrapped. Pickling already moves to `PythonTransform::callable()` and `own_transform`, so the conversion and `repr` agree on one representation.

Tests should check several things. Assigning `__class__` from one transform class to another raises `TypeError`, for each ordered pair, and assigning between a transform and an extractor class fails too. Power and log10 should still report their exponent and floor unchanged after construction. The repr of an extractor built with a lambda or other Python callable should contain that callable's repr. Finally, pickling such an extractor should round-trip, and after unpickling the transform should still be held as a Python callable.